When the alarm timer rebuilds the day's queue, quick countdowns already waiting must be carried over until they ring. The code that does this is hard to read. It gathers slot indices, packs each entry into an unnamed tuple through a lambda inside an extra scope, and unpacks it again. Anyone touching it has to work out which field is which. Please make this carry-over easy to follow without changing which entries survive a rebuild. The comment should also say that Stop in the alarm window ends a countdown.

Right now `SetAlarms` makes two passes. It first walks slots 1 through `AlarmQueueCount`, capped at `kAlarmQueueSlots` by an int loop, and records the index of every slot whose time is not free and whose `AlarmQueueSteady` is nonzero. Then, inside a nested block, a lambda turns each index into a `std::tuple` of time, text, sound, sound file and steady. A vector typed with `decltype` holds these snapshots. The queue is cleared, and each snapshot is re-added through a structured binding. It works, but the fields have no names, and the sound and steady integers could be swapped without anyone noticing.

I'll replace the tuple with a small local struct whose fields are named `moment`, `text`, `sound`, `file` and `steady`. Each snapshot is filled directly in the scanning loop, so the separate index vector, the lambda and the extra scope all go away. A single `size_t` loop bound of `std::clamp<int>(AlarmQueueCount, 0, kAlarmQueueSlots)` keeps the same limits as before. A negative count still means no iterations, a count above the slot limit is still capped, and indexing needs no casts. I considered keeping the tuple behind a type alias, but that still leaves the fields unnamed. The struct's `int32_t` and `int64_t` fields probably match the queue arrays' element types, and I need to confirm that so nothing narrows silently. `<tuple>` is then no longer needed.

The order of operations must stay the same: snapshot first, then `ClearAlarmQueue`, then `AddAlarm`. Copying must happen before the clear wipes the arrays, and `added` still counts only successful re-adds. A test should run a rebuild and check three things. Countdowns with nonzero steady come back with identical text, sound, file and steady values. Entries that are free or have steady 0 are dropped. An out-of-range `AlarmQueueCount` never reads past the slot limit.